In the report window, "直接打印" ignores the paper the user wants and always prints on the template's own page layout. The preview window already lets the user pick paper, orientation and margins through "页面设置", so the two paths behave differently. The report window should offer the same page setup and its direct print should use the chosen layout, falling back to the template's paper when nothing was chosen. Cancelling the setup should keep the earlier choice. Printing, the installed-printer check and the page-setup dialog should behave the same in both windows.

Today TfrmPreview does the page-setup work itself. printTo sets full-page mode and the document name on the printer and then calls m_engine->renderTo. print checks whether m_printerName is non-empty and listed in QPrinterInfo::availablePrinterNames before it skips the print dialog. pageSetup builds a high-resolution QPrinter, repeats that same installed check, loads the engine's layout, runs a QPageSetupDialog titled "页面设置" and hands the result to applyPageLayout. TfrmReport now needs the same three steps for its own "页面设置" button and its direct print. Copying them there would give two versions that could drift apart.

So I am pulling them into a shared PageSetup helper in ui/printing. PageSetup::print applies the printer settings and renders the report. PageSetup::isInstalled holds the printer-name check. PageSetup::ask runs the dialog and returns an optional layout, which is empty when the user cancels. The preview then only routes its calls through the helper, and a cancel still leaves everything unchanged. With QPageSetupDialog, QPrinterInfo and the inline printer setup gone from this file, those includes can go too.

In the report window, loadReport applies any stored layout to the freshly loaded engine. If setPageLayout fails, it returns that failure instead of printing with the wrong paper. printTo loads the report and prints through the same helper, using the template's base name as the document name. The test should show three things. Without a choice, the output pages are portrait, on the template's own paper. After accepting a landscape choice in the dialog, every page comes out landscape. Cancelling the dialog keeps whatever choice existed before.